The test rig for the instrument can only start from the factory state, so a test cannot reproduce a host reopening a saved project. It should be possible to hand the rig a project state that the plug-in receives before its first prepare. That lets tests check how restored settings behave on the very first note.

Today the InstrumentRig constructor builds the PluginAudioProcessor with the beforeSetUp hook and sets the play head. It then calls prepareToPlay and renders one block, which it drops. Any state a test wants has to be applied after that first prepare. A host reopening a project does it the other way round: it hands the state over before preparing. So the path where restored settings meet the very first prepare is never exercised, and that is the case the sound-path walk needs for its "restored from the state" twin.

I'll add an optional juce::MemoryBlock parameter, defaulting to empty so existing callers keep working. When the block is not empty, I call setState on it between setPlayHead and prepareToPlay, and leave the start-up render where it is. An empty block means no restore, so the factory path stays unchanged. The header's declaration and doc comment need the new default parameter too. A test should pin down that a parameter restored this way already shapes the first note exactly as it shapes a later one.